Writing a package back out is slower than it needs to be. Every entry written goes through an ordered-map lookup on its name. The part-name hashing that would make those lookups fast sits in the relationships header, so other package code cannot use it without pulling in relationship code.

The relationships header defines PartNameHash, a transparent hash over string_view, and PartNameSet, an unordered_set of strings keyed by it. Only code that includes this header gets them. Meanwhile PackageEdit keeps its pending changes in a std::map with std::less<>. That map is consulted for every entry the package is written with, so each lookup costs a logarithmic string comparison chain. I want PackageEdit to use an unordered_map with the same transparent hash, still looked up by view. So I am moving both definitions into a shared part_names header and including it here and in the package edit header.

The relationships header then no longer needs unordered_set, which probably goes along to the new header. Existing users of PartNameSet should keep compiling through the include, though other includers are worth a look. PackageEdit has to check that nothing depends on ordered iteration of changes_. Tests should confirm edits still apply by name with the same output.